When the backup destination does not tell letter case apart, backups go wrong in two ways. If B holds a file that matches A's file but is spelled in a different case, the plan accepts it as up to date, and B keeps the old spelling for good. If A holds two or more files whose paths differ only in letter case, the plan copies all of them, but B can keep only one, so one copy silently overwrites another. Wanted: B takes A's spelling through a case-only rename, and such collisions are reported and left out, with the run counted as incomplete.

Today BackupPlanner builds its criteria straight from criteriaOf(settings) and never asks whether B folds letter case. For each row of A it builds the target path under locationB. It then tries the quick check, then the search, and otherwise plans a copy. In the quick check, an occupant found at the target is marked and rowsMatch decides the outcome. On a case-insensitive B, that occupant can be the same file under another spelling. It gets marked and, if the rows match, it counts as done, so nothing ever corrects its name. Two A rows that fold to the same path each go through the same loop. Each can end in planCopy to what is really one file in B.

So I first need to know whether B folds case. I will ask the host through foldsLetterCase(locationB) and keep the answer in foldsB_. It has to be set before c_, because the criteria depend on it. I set foldedNames on a copy of the criteria, so names compare the way B compares them. Giving it its own helper keeps the constructor's initializer list simple. I also need to check that the member order still puts foldsB_ ahead of c_.

For the spelling, when the quick check matches and B folds case, I plan a rename. I rename only the last component, within the row's own folder, and emit a "Move-Rename " item through moveItem with the source facts. I record it in moveLine_[row] so later logic sees that the row already has a move. I could rename the whole relative path, but folders are shared by many rows. A folder's spelling is the folder's own business, and renaming folders from each file would create conflicting or repeated moves. If the final names are byte-for-byte equal, nothing is planned. A row that fails rowsMatch gets no rename; it falls through as before.

For collisions I keep a map from the folded relative path, via foldedCase, to the first A row that claimed it. The first row in A's order wins. Any later row is logged as "Not copied: …" together with the row it differs from. It is counted in result_.leftAlone, which probably marks the run as incomplete. I could let both copies through and let the last one win, but that silently loses data. I could pick some other winner, but the first is predictable and easy to explain. The check runs before quickCheck and search, so a skipped row touches no B row. It still updates progress and keeps the host alive, as the normal path does. Because the key is the whole folded relative path, two paths that differ only in a folder's case also collide, which is right, since B would merge those folders.

On a B that tells case apart, foldsB_ is false and both new branches are skipped. The only remaining difference is that the criteria are set through the new helper, so behaviour there should stay the same. The file header comment needs a paragraph on the rename and the collision rule. Separately, the run side is gaining a recoverInterruptedWork step. That does not touch this planner, but it may matter when a rename is cut short, and I should look at it.

Tests should cover five cases. On a folding B, a matching file spelled in a different case gets exactly one Move-Rename to A's final name, with its folder left as it was. A file spelled the same way gets no rename. A B that does not fold case gets neither the rename nor the skip. Two A files that differ only in case produce one copy, one log line naming both paths, and one more in leftAlone. Paths that differ only in a folder's case count as a collision too.